The serial config cycler tests each carry their own stub controller and a silent device. Other test files hand-write near-copies of the same stubs, so every change to the controller or device interface has to be repeated in all of them. The cycler tests also check the odometer order twice, in two overlapping cases. I want these tests to build on the shared controller and device stubs, with the device's info owned by the test. I also want a single case that walks every wheel through one full cycle and still pins the order.

Right now `port_t` derives directly from `dev_controller_t`. Besides the overrides the cycler actually uses (`send_dev_msgs`, `get_port_cfg`, `set_port_cfg`), it has to stub `find_device`, `set_device_type` and `port_manager` with null or false answers. `silent_device_t` is a full `device_t` subclass that owns a `deviceInfo_t`, returns it from `device_info()` and does nothing on data or poll. The snapshot tests carry an almost identical nested `dev_t` inside `one_device_t`. That copying is what I am removing. The shared `config_test::controller_t` and `config_test::device_t` in `device_rig.h` already provide those defaults, and the snapshot tests are moving onto them too.

So `port_t` becomes a `config_test::controller_t` and keeps only the three overrides plus its recording state. The three do-nothing overrides go, and the rig's defaults probably answer the same way the stubs did, which is worth a quick look. `config_test::device_t` takes the controller, a pointer to a `deviceInfo_t`, and the port. That means the info no longer lives inside the device: `rig_t` owns a `deviceInfo_t info` and passes `&info` with port 6. Because the device only keeps a pointer, the member order matters less than the lifetime. `info` sits before `device` in `rig_t`, and in `DefaultClockIsMonotonic` the local `info` is declared before the device on port 2, so it outlives the device in both places. Every `r.device.info.x` becomes `r.info.x`, and that includes `start()`, the success test and the main-loop test.

I could instead keep a local device subclass and only swap the controller. That would leave half of the copying in place, and the snapshot file already builds its device from the shared one with a custom name. Using the same type in both places is the point.

The two odometer tests overlap. The first uses four bauds and two stop-bit values. The second uses all four wheels, two bauds and 24 combinations. I am folding them into one case built from the start 9600/8/odd/2, with bauds {4800, 9600, 19200}, data bits {7, 8}, parities {none, odd, even} and stop bits {1, 2}. That gives 3·2·3·2 = 36 combinations. The case keeps the opening checks: nothing is sent at 0 s or at 1.999 s, since the start is already supported. It then steps 36 times at 2 s.

I check the expected positions by hand. The baud turns first, giving 19200 and then 4800. Back at 9600 the stop bits turn, so index 2 is "9600 8 odd 1". Two more bauds follow and the stop bits return to 2, which turns parity: index 5 is "9600 8 even 2". Six steps later parity wraps to none at index 11. Six more bring parity back to odd, which turns the data bits from 8 around to 7 at index 17. Index 35 is the starting combination again. The case also asserts that all 36 strings are distinct.

With three bauds the test pins the order within the fastest wheel and the wrap past the end of the baud list. The parity wheel then shows both a plain step and a wrap, and the data-bit wheel wraps from its last value to its first. This covers what the 9-step sequence used to show, and it no longer needs a second case. The other tests keep their meaning and only change where the info lives.